The constants in this header, and in the neighbouring headers, are named in SCREAMING_CASE, such as LOCAL_PREFIX. That clashes with the project's kCamelCase convention and reads like macros. Rename them to match the convention without changing any of their values, and keep every caller and comment consistent.

In corvane::model this header declares LOCAL_PREFIX as an inline constexpr string_view holding "local-". The comment on new_local_id names it, and the definition of new_local_id builds its result from it. All-caps names look like preprocessor macros, and the same pattern repeats across many headers: storage keys, prefixes, delays, limits and user-facing texts. So I am renaming the whole set to kCamelCase in one pass rather than only this file, so the codebase ends up with a single style. Here that means kLocalPrefix.

Only the spelling changes. The types, values and namespaces stay as they are, so the storage keys written to disk and the messages shown to users do not change. I have to update every reference, including comments like the one above new_local_id and uses in other translation units such as the definition of new_local_id. Because the constants are C++ names, a missed reference in code fails to compile, so a full build catches any stragglers outside comments. Existing tests need only their references renamed. It is still worth checking that new_local_id output starts with "local-".